Each frame that reuses the cached grid copies every piece of the layout back from the render texture. That includes the large empty stretch of the well, even though nothing is drawn there. On a mostly empty field, much of the work is copying blank squares. A cached frame should copy back only the parts of the grid that actually hold walls, floor or locked blocks. The picture must stay exactly the same, and per-frame blit cost should drop.

Today the header keeps `GridCache` with the drawn cells and the window size. `holdsGrid` decides whether the copy can be reused. `cacheLayout` maps grid rectangles (`CachePiece`) to texture places. On the restore path, drawFrame calls `copyWell` with the whole layout, so the empty interior gets blitted on every cached frame. The cache should also remember which sub-rectangles actually contain drawn squares. Those are computed once, when the copy is taken, and each cached frame copies back only them.

I'll add a `shown` vector of `CachePiece` to `GridCache` and declare a function that derives these parts from the playfield, the layout and the square size. That means `CachePiece` has to move above `GridCache`. I'll also spell out its y convention: framebuffer rows count from the bottom, so a piece's last grid row sits at its y, and a sub-rectangle's y is offset by the rows below it within its piece. Cutting each row into runs of drawn squares, bridging gaps shorter than a fixed threshold, and merging consecutive identical rows into rectangles keeps the blit count low. One blit per square would cost more than copying a few empty squares.

Edge cases: a part must never straddle two layout pieces, since each piece has its own texture place, so every rectangle is clipped against each piece. Walls alone should give no empty copies. A lone block near a wall bridges across the short gap, while one far away becomes its own part. Tests should check that each drawn square is copied exactly once, at its piece's x and y, and should count the empty squares copied. The drawing tests that counted restore blits now expect only "some" blits instead of the full piece count.